The main window's File menu can only read a report from the device, save it, print it, burn it or exit. There is no way to open a report saved earlier, no list of recent reports and no print preview. The menus also have no underlined shortcut letters, so they cannot be reached from the keyboard. The File menu should offer Open..., Recent Reports and Print Preview... in their natural places. Menus and actions should carry access letters. The main window tests must still check what the operator actually reads in the menus and the report view.

The main window tests read captions directly from QMenu::title() and QAction::text() and compare them with plain strings such as "File", "Read" and "Lesen". That works today because the captions carry no mnemonic markers. Once the window gives the File menu and its actions access letters, the raw text holds an ampersand, as in "&File". Every one of those comparisons would then fail even though the operator sees exactly the same word. The behaviour the tests are meant to pin down is the visible caption, not how Qt stores it.

I will compare through a small helper in the test support header that removes the marker. It drops each single '&' and keeps the character that follows it, so "&&" still shows as one '&', and a lone trailing '&' is dropped. I prefer this to loosening the comparison to a contains() or a regex, because an exact match still catches a wrong or truncated caption. The Languages test's Captions map needs the same treatment for actions and menus, and so does its per-locale check of acRead, acPrint and mmFile. The strings.ini test needs it for acRead, the first File menu action and the menu title. The toolbar buttons have no mnemonics, so their text() checks stay as they are.

The File menu listing in FirstStartShowsDefaults also has to grow. The new order is Read, Open..., Recent Reports, N1, Save As..., Print, Print Preview..., N2, Burn, N3, Exit. Recent Reports is a submenu, so it shows up in the list as its menu action. Separators are still named N1 to N3 by the constructor's counter, so they keep the same names, now sitting after the new entries. Collecting the non-separator texts through the helper keeps the list readable.

There is a quieter change in ViewLines. It reports each line's pointSize from the first fragment's char format via fontPointSize(). If the view starts letting lines take their size from the document's default font (probably so the view's own size or zoom applies), fragments no longer carry FontPointSize, and fontPointSize() returns 0. That would make size assertions fail or, worse, match a meaningless 0. So I use the fragment's size when the format has that property, and otherwise the document's defaultFont().pointSizeF(). That is the size the line is actually shown at, which is what the tests care about.

Other code has to move with this. The window needs acOpen, acPrintPreview and the mmRecent submenu in its form, wired in the constructor. The drop and shelf handling for recent files also belongs in the window code, not in these tests. The read test checks that a read report is kept in the history folder and recorded as Recent File1. The headless reader keeps its history unless --no-history is given. I should check that no other test compares raw menu texts that now contain '&'.

The tests should pin down the exact visible File menu order with the new items, with separators named in place. They should check that the captions, localised ones included, read the same without their access-letter markers. They should also check that a view line's point size is its effective displayed size whether or not the fragment sets one.